The Harvester form only talks to terminals of our own card protocol. Every device in the list is reached through one terminal object. Sites also run ZK-style terminals over TCP or UDP, and these cannot be collected from, have their clock set, or have their logs deleted. Each device should carry a protocol the user can pick in the device grid, and each action should reach that device through the right protocol. Those terminals keep no "delivered" flag, so "new records only" must still be honoured for them. Deleting a device's logs should say why it failed when it can.

Today THarvesterForm holds a single CardTerminal reference, m_t. HareketAktarimi, the date/time dialog and the log deletion all receive that same object, and closing the form calls CloseLink on it. cihazaBaglan(m_t, cihaz) returns a plain success flag. Afterwards the callers keep using m_t, which implies there is only ever one implementation behind it. The sibling TCihazAktarimForm does the same in its own way, with a factory that always makes a TcpCardTerminal. The device grid has columns for number, name, connection type, IP and machine number, but nothing that says which protocol the device speaks.

I am going to put a Terminaller object in place of the single terminal. It is a set of terminals from which the right one is picked for each device, and it is what the form, HareketAktarimi and the tests receive. cihazaBaglan will hand back a CardTerminal pointer, or null when it cannot connect. That way each caller works on the terminal that actually connected rather than on a shared object. TarihSaatAyarlaButonClick will pass *t to TZamanAyarForm, and closeEvent calls kapat() on the set, so every open link is dropped at once. I could instead keep one terminal and switch its protocol inside it, but every class would then need both wire formats. The factory-per-protocol shape is the cleaner route. The other form already moves toward a factory that takes the device, via KartCihaziYap, and returns null for an unknown protocol.

The grid gets a Protokol column with a fixed-choice delegate fed by CihazProtokolu::secenekler(), next to the BaglantiTipi column. Users can then set the protocol where they already set the connection type.

The hard part is "new records only". Our protocol keeps a delivered flag on the terminal. The ZK terminals keep none, so in HareketAktarimi a terminal without keepsDeliveredFlag, a run without yedekleriAl, and a set teslim file mean the batch carries a mark. That mark is read from TeslimKaydi and set with setLogMark before every LoadLogs round. The same teslim file matters for deletion: once a terminal's logs are wiped, its stored mark has to go too. If it stays, it points past records that no longer exist. So in YedekleriSilButonClick I build the AktarimAyarlari from AyarDosyasi and today's date via HarvesterOrtami::aktarimAyarlari. I pass its teslimDosyasi, together with a QString for the error, into CihazIslemleri::yedekleriSil. On Yarim the form shows that error if one came back, and otherwise the old KartCihazBakimi::Silinmedi text. TCihazAktarimForm gets the same treatment through KartCihaziBakim::hareketleriSil with m_db and an error string.

Edge cases: a device whose protocol value is unknown must not crash. The other form reports it by name before doing anything. The Harvester path probably gets a null back from cihazaBaglan in that case and shows the ordinary "could not connect" message, which I still need to check in Terminaller. With yedekleriAl set, no mark is used, so a backup run does not disturb what counts as new. The mark that gets stored should only advance to the last confirmed batch. That is why Cikti keeps isaret and yazilanIsaret apart, and each round resets the terminal to the stored one.

For tests, the collection cases become parameterised over our own protocol and the ZK protocol over TCP and over UDP. The same scenarios, such as the slow line, must lose no record and write none twice whether or not the terminal has a flag. The timeout is now set on terminaller. The tests should also pin down that a second "new only" run on a ZK terminal brings nothing once the mark is stored, and that deleting logs clears the mark.